The browser's print button does nothing today, so there is no way to print the page the viewer shows. It should print that page to the printer picked in a printer choice dialog. Where no printer is installed, it should write the page to a PDF file instead.

The header already declares handlers for other buttons such as Command13_Click, but the print button Command7 has no click handler, so printing the shown page is missing. I add Command7_Click and split the work into choosePrinter, startPrinting, printSheet and endPrinting. printSheet takes a QPagedPaintDevice, so the same drawing code serves a real printer and a PDF writer. Otherwise I would need two near-duplicate paths, and the no-printer case would go untested on machines without printers. For the same reason, the list of installed printers sits behind a public Printers pointer. It holds the system's printers by default, and a test can set its own, including an empty list.

The constructor still needs to set printers, probably in the source file along with the button wiring. Forward declarations of Printers and QPagedPaintDevice keep the header light. If the user cancels the printer dialog, choosePrinter returning false should stop the print before anything starts, and endPrinting should still run after a failed sheet. Tests should cover an empty printer list producing a PDF file, a chosen printer receiving the page, and cancelling the dialog producing no output.